In the table path of `table_cells`, the water branch interpolates the table's water energy and density at the cell's corners twice: once to fill the cell and again for the hole check that warns when a water field reads zero. The two readings can drift apart when either site is edited, and the second costs another interpolation for every cell. Each field should be read once, with the hole check judging those same readings, and no change in results. The doc comment above `gas_at` also has lines running past the file's usual width and needs rewrapping.

Today the water branch builds `wc`, the corners at the cell's own pressure point. It also builds `wu`, which is `wc` itself unless the pressure lies above the table, when it is the corners at the pressure edge. `UWAT(level)` takes `wu(&TAB_PHASE3_T::UWAT)` and `ROWAT(level)` takes `wc(&TAB_PHASE3_T::ROWAT)`. A few lines later, `table_fields` calls `wc(&TAB_PHASE3_T::UWAT)` and `wc(&TAB_PHASE3_T::ROWAT)` again, with the four derivative columns, and each zero among them triggers `water_warning(P, TL)`. So the energy and density at `wc` are interpolated twice per cell, and nothing ties the check's reading to the one the cell uses.

I mean to read `wc`'s energy and density once, into `uw` and `rw`, and feed those same locals both to the cell and to the check. The density always comes from `wc`, so `ROWAT(level)` takes `rw` directly. The energy is trickier. Above the table's pressure range the cell keeps the value at the pressure edge, but the check judges the table at `wc`, where the cell reads it; the comment over `table_fields` says as much. I therefore keep the choice explicit: `above_p ? wu(&TAB_PHASE3_T::UWAT) : uw`. When `above_p` is false, `wu` is `wc` and `uw` is the value the old call gave. When it is true, the cell still reads from `wu` as before. The check keeps judging `wc`'s energy in both cases. Nothing changes in what is stored or what is warned about.

Another route is to copy the stored `UWAT(level)` into the check. That breaks above the table, where the stored energy comes from the edge corners and not from where the cell reads the table, so the check would judge the wrong point. Dropping `wu` for the value too would change results above the table. The local-plus-ternary route is the one that leaves everything as it is. The derivative columns in `table_fields` and the `PROP(19)` to `PROP(22)` rises stay as they are, since each is read only once. I also merge the array initialiser into a single line, since it now holds two short names.

The other edit is to the doc comment above `gas_at`. Two passages run past the width the rest of that comment keeps: the sentence on the density staying positive and monotone, and the one on a point whose density does not fall as it warms. I rewrap them to the surrounding width without changing a word. The rewrapped passage's last line ends short before "specific volume" continues on the next line; that is harmless.

A test should pin the outcome: for cells inside the table, below it and above its pressure range, `UWAT`, `ROWAT` and `PROP(19)` to `PROP(22)` stay bit-for-bit as before. A table with a zeroed water energy or density at a cell's corners should still raise `water_warning` once per zero field, including above the pressure range, where the check reads `wc` rather than `wu`.